Anything that only needs to turn YAML text into a ResourceDocument has to pull in YamlContext and call its static parseText. That includes the validation fuzzer, the emulator tests and the CLI validation tests. These callers never touch the global migration context, so parsing should be usable through a standalone header, without depending on that context class.

Right now the fuzzer includes YamlContext.hpp and calls YamlContext::parseText(text, "fuzz.yaml"), then passes the document to cli::validateMigration. It catches ConfigError and ignores it. The fuzzer needs only parsing, yet it depends on a class whose main job is holding the process-wide migration context through setContext. I am moving parsing into free functions, parseYamlText and parseYamlFile, declared in core/yaml_document.hpp. I prefer that to keeping thin static wrappers on YamlContext. That way callers that only parse never include YamlContext.hpp, and parsing has one home.

The fuzzer switches headers and calls parseYamlText with the same arguments. Parse failures still have to surface as ConfigError, or the catch stops working and the fuzzer starts reporting crashes. The existing tests should pin this down: the 200000-bracket nesting case still throws ConfigError, and the messages for missing and broken files still name the path. Tests that also call YamlContext::setContext keep both includes.